Restoring the data folder from the main window overwrites the single safety backup every time. Two restores in a row therefore leave only a copy of what the first restore put in. The command-line restore already keeps the previous backup beside the new one. The window should do the same, and a failed backup should leave the old one in place.

The command-line restoreDataFolder moves the backup aside itself with QFile::remove and QFile::rename into previousBackupPath's "_poprzedni" name, and renames it back if packing fails. The main window's restoreData just calls cabinet.pack() over zefo2000_backup.cab, so the earlier backup is lost. Rather than copy that remove-and-rename logic a second time, I'll declare setBackupAside and putBackupBack in this header next to previousBackupPath. They will use the helpers moveEntry, entryExists and fail from the implementation file. A rename there replaces the older previous backup whole.

The edge cases are these. With no backup yet, setting aside succeeds and does nothing. If the move fails, no new backup is made and the restore stops with the error. putBackupBack only acts when a previous backup exists. Both callers switch to these functions, and the window shows the set-aside error when that step fails. A test should cover both calls: first with no backup, then twice in a row, checking the previous backup's contents each time. After putBackupBack, the backup should be restored and the previous file gone.